The settings file class still exposes its read and write operations as LoadSettings and SaveSettings. The capitalised style and the redundant "Settings" suffix don't match the rest of the code, which is moving to short lowerCamelCase verbs such as interpret, initialise and backupPath. A call like SettingsFile(path).SaveSettings(settings) says "settings" three times. I want the two operations renamed to match that convention, with no change in behaviour. The declaration, the definition, the header comments and every caller need updating, including the station-settings tests and the transfer tests, so the project builds and reads consistently.

Today SettingsFile offers LoadSettings(), which returns StationSettings, and SaveSettings(const StationSettings &), which returns bool. Both are const. Next to path() and backupPath() they are the odd ones out. Other parts of the panel are dropping capitalised, Delphi-looking names, for example InterpretMessage becoming interpret and FormActivate becoming initialise, so these two now stand out. The class name already says "settings", which makes the suffix redundant at every call site.

I'm going to rename them to load() and save() and keep the signatures, constness and return types exactly as they are. I considered keeping the old names as inline forwarders during a transition. There is no outside consumer, though, and keeping both spellings would only let the old style creep back. A clean rename is better, and the compiler will point to any caller I miss. I'm also keeping the two verbs separate rather than merging them into something like sync(), because the behaviours really are different: load gives defaults on a missing or unreadable file, and save re-reads the file, moves an unreadable file aside and returns false on failure.

In the header, the class comment says an unreadable file "is never saved over: see SaveSettings". That reference becomes "see save" so it doesn't point to a name that no longer exists. The long comment above the save declaration describes behaviour, not the name, so it stays. In the implementation only the two definition lines change. The bodies stay as they are, including the mkpath check and its warning text, "settings not saved: its folder cannot be made".

In the station-settings test file, every call becomes file.load(), file.save(settings) or SettingsFile(path).load()/.save(...). Nested uses like file.save(file.load()) in refreshReading change the same way. None of the expectations change: byte comparisons against defaultFile, the Windows-1252 and UTF-8 round trips, case-insensitive matching, backup naming under MaxBackups, the warnings matched through QTest::ignoreMessage, the file modes in savedFileIsPrivate, and the count of twelve '=' signs. That is deliberate. An unchanged test body that passes under the new names is the proof that the rename kept behaviour intact.

The transfer test's openPanel also writes settings through SettingsFile, so it needs the same update. It is being reworked at the same time for the panel's new accessors, so I'll adjust its call there. A project-wide search for LoadSettings and SaveSettings should catch anything left, probably the main window's startup and the system tab's save path. Those still need a look so that nothing calls the old spellings.

Edge cases are limited for a pure rename. One risk is overload or name clashes: if some other class in scope already had a load or save member, the short names could cause ambiguity in unqualified calls. Every call here goes through a SettingsFile object, so that shouldn't happen. Temporaries like SettingsFile(blocked + "/ControleVemor.ini").save(...) still work, since a member function can be called on a temporary whether or not it is const. No new test is needed. The existing suite, compiled and run against the new names, is what should hold.